When a readout window starts at 2^32 seconds or later, the FlashCam simulation converts that start time into the 32-bit seconds field of the trigger record, and that conversion is undefined. The result can be garbage or a silently wrong timestamp. Such start times should be refused with an overflow error that names the offending time. Start times just below the limit must keep working exactly as before.

Today the readout start time is a double, and it is turned into the unsigned 32-bit trigger_time_s, with the remainder going into trigger_time_ticks. Nothing checks the range first. A large trigger_offset combined with the adc_step can push the window past 2^32 s, and at that point converting a double into a uint32 that cannot hold it is undefined behaviour. I could wrap the value modulo 2^32 or clamp it to the maximum instead. Both would produce a plausible-looking but false timestamp, so I prefer to throw std::overflow_error before the conversion. The message will be "Readout start time does not fit the 32-bit seconds field: …s." with the value printed in fixed notation. Negative start times probably hit the same conversion, and I still need to check how they are handled there.

The test places the trigger on a grid of whole seconds, using a pmt_time_step of 1.0 and an adc_step of 4.0. With the window at 2^32 - 4 s, the record must read 4294967292 seconds and 0 ticks. With the window at 2^32 + 4 s, the exact message with 4294967300.000000s must appear.